The goods-category sources are laid out inconsistently with the project's formatter, and so are other goods screens such as the goods center, supplier management and the goods form. The fetch-failure handler, the banner style string, the category list's column table and the delete-confirmation text are wrapped by hand in ways the formatter would not produce. Every later edit therefore drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these files match the formatter's output exactly, while compiled behaviour stays the same: the same messages, columns, widths and confirmation text.

In the category file, the constructor of GoodsCategoryFilter connects RemoteSelect::fetchFailed to a lambda that shows the toast "分类查询失败". That lambda is split over three lines even though it fits on one continuation line. The workspace constructor wraps its banner stylesheet string with the continuation hanging under the open parenthesis. The GoodsSubList column table is aligned after `new`, and because of that alignment the actions column's width of 140 spills onto its own line. The RiskConfirmation in remove() has its `.arg(category.name)` broken across lines. None of these is a logic problem. They simply differ from what the formatter emits, and the same drift exists in the sibling goods files.

I run the formatter instead of hand-tweaking each spot. Hand edits would probably drift again, and only formatter-exact output stops future changes from carrying reflow noise. The changes mostly follow one pattern: break after the opening parenthesis or brace and indent the argument block, so that long initializer rows like the actions column and the confirmation message fit whole on one line. The connect call now takes two lines, with the lambda and its body together on the second. The m_list assignment breaks after `=` so the column list can sit under `new GoodsSubList(`.

The edge cases are about content, not layout. The string literals must survive byte for byte, including the full-width quotes “ ” inside the delete message and the two adjacent literals of the banner style, which the compiler still joins as before. Each column keeps its key, title, alignment and width (260, 100 and 140 here), the page sizes {10, 20, 50} and the default of 20 stay, and the RiskConfirmation field order is unchanged. The lambda captures and the QPointer guard in remove() are untouched. The sibling files need the same pass. One of them, supplier management, also gains a small pageForm() accessor. That is a separate functional addition, and I keep it distinct from the reformatting when I review.

No new behaviour needs a test. The existing build and UI tests should pass unchanged. A format check in CI, running the formatter in dry-run mode with errors on differences, is what keeps this from drifting back. If I want extra confidence, I compare the compiled object code before and after for the category file. Apart from debug line information, I expect it to match.